Tool ids live in two places. This view header has its own ToolId enum, and the palette and glyph code use a separate tool_id:: namespace from a gui-only header. The two can drift apart, so a tool's number could mean different things in different places. Tool numbers should have a single definition shared by the view and the tool palette.

This header declares enum ToolId inside namespace velmora, with the values CurrentTool holds: ToolPencil = 1, ToolRectangle = 23, ToolHand = 41, ToolEyedropper = 42, and the rest. The tools window, its glyph drawing and its test get the same numbers from a tools/gui ToolIdNumbers header under tool_id::Hand, tool_id::Pencil and so on. Nothing checks that the two lists agree. I could have the view include the gui header, but that would tie the view to the gui layer. So I put the enum in a non-gui tools/ToolIds.h and include it here. I place the include before namespace velmora opens, so the header's own namespace is not nested inside ours.

Every caller has to switch from tool_id::X to ToolX. That covers kButtons, kToolIds, BtnGrabber's lookup, the glyph Draw switch and the tools window test. The existing test already pins the behaviour that matters. ToolButton(ToolHand) must still be BtnGrabber, ToolButton(ToolBalloonC) must still be BtnTxtBalloonC, and ToolButton(7) must stay null, which confirms the numbering kept its gaps. I still need to check whether anything else includes ToolIdNumbers.h before I retire it.